Decks have no reverb. Volume, EQ, echo, flanger and wah can all be switched on and tuned, but there is no way to add a reverb with an adjustable level and decay time. It should behave like the other switchable effects. It can be turned on and off without stacking, its level and decay can be changed while it runs, and it should come back with its last settings when a new track loads.

Each switchable effect follows the same pattern. A bool tracks whether it is on. When the state changes, the deck adds the effect with `sound::addFx` at a fixed priority or takes it off with `sound::removeFx`. When it is on, the last parameters are saved and pushed with `sound::setFxParams`. `addSwitchedFx` then clears each flag and calls the update again, so the effect is rebuilt on the new stream. I'll make reverb follow that exact shape rather than anything special. It gets `kPrioReverb = 1`, below wah's 2, which keeps the priority order intact; how that order maps to processing order still needs a look. The handle goes into the existing `fxchorus` member, whose name is unclear. The header gains only `reverblevel` and `reverbdelay` (default 1200), not a new handle field. The parameters set the level to `level - 0.35f`, the delay in ms and channel -1.

Some edge cases matter. Calling the update twice with on=true must not add a second effect. Turning it off must remove the effect and zero the handle, and it must not overwrite the stored settings, because the function returns before saving them. The header also needs the declaration, and nothing calls it yet. A test should check a single add per switch-on, and removal plus a zeroed handle on switch-off. It should also check that after a load the effect comes back once with the last level and delay.